If a generating process is killed at the moment it takes the output folder's lock, before it writes its process number into the lock file, it leaves an empty lock file behind. That file names no process, so it is never treated as stale. Every later run then waits out the lock wait and fails, and the folder stays unusable until someone deletes the file by hand. A leftover empty lock should be taken over automatically, as a lock whose process is gone already is, and the tests should cover both cases.

Today OutputFolder calls setStaleLockTime(0), so a lock counts as stale only when the process it names has gone. That covers a holder that died after locking, which is what staleLockIsTakenOver tests by forking a child that takes the lock and exits. It does not cover a process killed partway through taking the lock. The kill test now spreads its random kills over a whole run through the window as well as through the command-line tool, so this case can probably happen there. An empty lock file has no process number to check, and with no age limit nothing ever lets it go.

I'll give the lock a stale age, StaleLockAge of 5000 ms, rather than deleting empty lock files myself. Deleting by hand would race with a process that has just created the file and is about to write its number. An age limit avoids that: a living holder also holds the system's lock on the file, which keeps it from being taken however old the file is. So the age only matters for a file with no living holder, such as an empty one. I'll rewrite the constructor comment to explain this. Five seconds is well past the moment between creating the file and writing the number, and it is shorter than the default s_lockWait of 10000.

The test becomes data-driven, with an empty flag. The existing fork case is kept. The new row writes an empty lock file and backdates its modification time by 10 seconds, past the stale age. Both rows then check that only the lock file is present, call OutputFolder::setLockWait(1000) to keep the test quick, and expect generateStatics to succeed and leave exactly Outputs.